The benchmarks only time unsynced writes, but the program opens its tables with sync on, so every post a user makes waits for the disk. There is no measure of what one durable post costs on an indexed table, or how that compares with SQLite doing the same durable update. The existing 10,000-update benchmark also reports only a total, not a per-post cost. I want a comparison that uses the program's real setting, synced posts changing key fields under five tags, and per-post microseconds reported so the numbers can be read and compared directly.

Every benchmark here opens tables the way the engineTable helper does, which is probably the fast, unsynced setup used for bulk work. BM_Update10000 posts 10,000 edits and hands the engine and SQLite milliseconds to report, and that is all it gives. None of this matches what the program does for each user edit. The program opens the table Exclusive with sync on, so a post that has returned has to survive a power cut. The Table work going in alongside this (sole-writer devices, keeping the cache in exclusive mode, go reading from the cache for a sole writer) targets exactly that path, and the new power-cut test checks that it is correct. A benchmark should measure its cost.

The new case is BM_Update200SyncedFiveTags. I build SYNCED.DBF with engineTable and engineTags inside a scope so that table closes, then reopen the file with xbase::TableOptions where sync is true, in OpenMode::Exclusive. That is the program's configuration. On the SQLite side, sqliteTable and sqliteIndexes give a table with matching indexes, and PRAGMA synchronous=FULL makes each autocommitted UPDATE durable. I leave out any explicit transaction, because batching would compare one sync per 200 rows against one sync per post and the comparison would be meaningless.

Each post moves to 1 + (i * 7919) % kTasks, replaces DATE and PRIORITY, and posts. These are key fields, so tags have to move as well as the record. Changing a non-key field would hide most of the index cost. The values use round, which increases each iteration, so a later iteration never writes back exactly what is already there. That matters if either engine skips unchanged writes. The date is "2027" plus the first four digits of 1000 + (i + round) % 1200. That number runs from 1000 to 2199, so it is always four digits and the date is eight characters. SQLite gets the same values in the same row order. Its date string is a loop local, so I bind it with SQLITE_TRANSIENT, while the priority literals can stay SQLITE_STATIC.

I use 200 posts rather than 10,000 because every synced post pays for a flush, and a run of thousands would make three iterations drag without adding anything. Because the count differs from the other update benchmarks, totals alone would mislead. So both this case and BM_Update10000 set state.counters["per_post_us"] to engine * 1000.0 divided by the post count. The synced and unsynced per-post costs can then be read side by side. In BM_Update10000 the counter is set right after the engine timing, before the SQLite loop.

I register the benchmark next to the other five-tag cases with UseManualTime, milliseconds and Iterations(3), like its neighbours. The prepared statement is finalized and the database closed at the end. The engine table is held by reference into opened, which lives for the whole function, so it closes when the function ends.

This is measurement, not a correctness check, so it carries no assertions beyond the check calls on the open, go, post and sqlite3_step. Durability itself belongs to the syncedPostSurvivesAPowerCut test, which drops unsynced data after a change and expects a reopened table to match the snapshot taken after it. The damaged-node test pins down that a failed post leaves both the DBF and CDX bytes untouched, now that exclusive writes keep the cache. The benchmark only needs to keep exercising the same synced, exclusive, indexed path those tests cover.